Reading a large HTTP response body with a known Content-Length is slower than it should be. The body buffer grows by doubling as bytes arrive, so a 256 MiB answer gets resized and remapped many times, paying copies and page faults that a block of the right size would avoid. We want a body of announced length to land in one block that never moves. A server that announces a huge length and sends little must not leave that unused room held with the body.

Today BodySink reserves nothing ahead. makeRoom grows data by doubling what has arrived, capped at the limit, and advises large pages once the block is big. room() calls makeRoom for the whole wanted size on every read. For a body whose Content-Length is known, that means a chain of reserve() calls on the way up, each a resize or remap, when the final size was known from the head. The header comment even calls reserving nothing ahead a virtue, because a hostile announced size would cost nothing. An exact reservation costs only address space until bytes are written, so I can reserve up front and give back the rest at the end.

So I add expect(length), called from the BodyReader constructor when the framing is Length. It reserves exactly min(length, limit) through the shared BigBlock helpers, and if bad_alloc is thrown it falls back to growing. takeBody() releases spare room before handing the data over, which covers a server announcing 512 MiB and sending two bytes. room() changes too. It grows only when less than a step (at most MinRoom) is free, and then hands out whatever room the block has, up to wanted, so a pre-sized block is never grown past its exact capacity. makeRoom delegates to bigblock::makeRoom with limit + 1 as the cap, so the one byte that marks a body as over the limit still fits. Discard and overLimit short-circuit expect.

Tests should check two things. First, capacity equals the announced size right after construction, stays equal after reading in 256 KiB pieces, and the block address never changes. Second, an announced 512 MiB with only "hi" delivered ends up with a capacity under 1 MiB after takeBody(). Callers that take data directly probably need to switch to takeBody().